When a database conversion runs against a server, its extension table (statdataex) is copied in a schema that belongs to that conversion. Nothing checks that this schema is gone once the conversion ends, whether the copy was kept, refused because its rows do not pair, or the run failed. A leftover schema would pile up across runs and clutter the database. Tests should catch it.

On a server, the conversion copies statdataex into a schema of its own. The name probably matches landstat_run_%convert_beside%. The conversion tests check the converted tables, the recorded units and the log, but none of them looks in pg_namespace afterward. If that schema outlived the run, no test would notice. The cases that matter are a successful conversion, one whose run copy has rows that do not pair and so is not copied, and one that fails partway. I want each of these to end with no such schema, whatever became of the copy.

In the conversion test fixture I'll add a helper, ExpectNoSchemaBeside. It returns at once on the embedded engine, which has no schemas. On a server it counts namespaces matching that pattern and expects zero. I'll call it after the successful per-unit conversion and after the non-pairing case. A helper keeps the query in one place for those two calls. The checksum test's failed run needs the same check inline on its fresh connection, because it belongs to another fixture. Matching with LIKE rather than an exact name fits, since each run probably carries its own identifier in the schema name. Whether the conversion code already drops the schema on every path, including failure, still needs a look. These tests will show it if it does not.